The 3NF synthesis, BCNF decomposition and 4NF decomposition return only the final list of tables, so a user who wants a worked solution cannot see how the result was reached. They cannot see which minimal cover the method started from, which tables it built, which were dropped for lying inside another, how the key was handled, or which violations split which tables. I want each method to be able to report these steps on request, for teaching and for checking answers by hand. Callers that do not ask must see no change in results.

Today synthesize3nf computes a minimal cover and builds one table per distinct left side, in the order the cover first has it. It then passes the tables through withoutContainedTables, which keeps the others in order and drops any table lying inside another; of equal tables it keeps the first. After that it deals with the key, and returns a Decomposition. decomposeBcnf and decompose4nf work a stack of pending tables and split on violations until every table is in the form. None of this is recorded anywhere. The intermediate facts exist only as locals and are thrown away, which is why a worked solution cannot be produced.

I'll add an optional SynthesisSteps* to all three methods, defaulting to nullptr, so existing callers stay untouched. The other choice would be to return a richer result type. That would force changes at every call site, and callers that only want tables would pay for recording. The struct holds the cover, the tables made (as left side and the right sides gathered there), the removed pairs, and either the added key table or the table that already holds a key. For BCNF and 4NF it holds a flat split tree with children as indices, root first. Each split node records the violating dependency and whether it is multivalued.

withoutContainedTables gets its own optional output of (dropped, container) pairs, so 3NF can pass steps->removed straight through. The 3NF side has one catch: tableOfLeft is a std::map, so iterating it gives key order, not the order the tables were made. The made list has to be put back into table order. For the split tree, a small helper beside the pending stack tracks the node of each pending table. The table pushed last is taken first, and that should be the first child, the part X determines. The key-holder case probably wants a helper in the chase code that returns which table determines everything. A schema with no attributes gets neither a key table nor a key holder.

Tests should pin down several things. The made order should follow the cover, not the map. An equal duplicate should be recorded as removed with the earlier copy as its container. keyAdded and keyHeldBy should be mutually exclusive. Split children should index correctly, with first being the X-determined part. Finally, results with and without steps should be identical.